When a dataset shown in a grid is walked record by record, for example by an export or a printout, every cursor move costs far too much. The whole grid is reread and laid out again, so the walk grows quadratic. Each move should touch only the rows it affects, and it should stay cheap while the grid is hidden.

In GridView::openEditorIfAlwaysShown, when DBGrid::AlwaysShowEditor is set, every call queues a zero-delay QTimer::singleShot. The callback opens an editor on the current index if the grid holds the focus and is not already editing. A loop that moves the cursor many times in one event-loop turn therefore queues one callback per move, and all but one are wasted. This happens even when the grid is not visible, and a hidden grid cannot have the focus the callback checks for.

I'll add an m_editorQueued member to the view. The function returns early when a call is already queued or when the view is not visible. The lambda clears the flag first, so later moves can queue again. I prefer this guard to QTimer::start/restart because it keeps the existing lambda and adds no timer object. The callback already reads currentIndex() when it runs, so one run sees the latest position. On the DBGrid side, a full refresh and scrollTo on every move become refreshes of the left and reached rows plus one deferred scroll. The test should check that a move refreshes exactly those two rows and that the current row is in view after events are processed.